When a drawing places a junction dot, or a part whose circle or arc reaches past the 16-bit coordinate range, at a corner of that range, zanpost's PostScript output should draw the object where it is: far off the sheet. If the arithmetic wraps an extreme coordinate to the other side of the range, a dot's small square can turn into one that spans the whole page and blacks it out. The four corners need pinning down for dots, circles and arcs, with exact coordinates in the output and a page that Ghostscript renders blank.

An extreme coordinate is a legal value in a drawing, but offsets from it are not. The dot's square extends 8 drawing units either side of its centre, and a part's transform can carry a library circle's or arc's centre 16 units further out. If any step holds such a sum in a 16-bit type, or wraps it back into range, the result lands at the opposite end of the range. For a dot, one corner of the square then sits at one end of the range and the opposite corner at the other, so the square covers the whole page. The companion tests for zanplot and zanprint describe the same hazard. Whatever the converter does now at these limits, the test has to hold the expected output exactly, so it cannot pass by accident.

I want one test in the render suite. It loops over the four corners, (32767, 32767), (-32768, -32768), (32767, -32768) and (-32768, 32767), and each corner has an outward sign pair. A tiny library "lim.lib" defines CIRC with a circle at (1, -1) and ARC with an arc about the same point. Each part's transform is "sx 0 0 -sy", which sends the library's (1, -1) outwards past the corner. The drawing holds a dot at the corner and both parts placed there.

The first check is textual. The dot must come out as a path whose corners are (c ± 8) >> 2 in each axis, the shift being the converter's division by four of drawing units. The shift floors on negative values, which is what I want to hold at -32768. Because I compare exact moveto and lineto numbers, a wrapped coordinate fails loudly instead of slipping through as a plausible path. For the circle and the arc I build the "newpath cx cy 16 " prefix, where cx and cy are (c + 16·s) >> 2. I require the full circle, ending "0 360 arc stroke", and then a second occurrence of the same prefix after it, which is the arc. I leave the arc's angles out of the match so that a change in how angles are written does not break the test.

Text alone does not show what a PostScript interpreter makes of it, so where Ghostscript is available I also render the page. The test counts Ghostscript as available when GS_BIN is non-empty and does not contain "NOTFOUND". It runs Ghostscript with the pbmraw device at 20 dpi, which gives a small picture that is cheap to scan, and asserts that under 1% of the pixels are black. A full-page square would put that near 100%, while stray marks from the page frame or border stay well below the limit.

To read the picture I write a small InkShare helper that parses a raw PBM. It reads the magic "P4", the width and the height, skipping "#" comment lines, then one separator byte, then padded rows of bits, most significant bit first, where 1 means black. It returns -1 for anything malformed or truncated, so the test asserts a share of at least 0 before the upper bound, and a failed parse shows up as a failure instead of an empty page. Parsing the width and height needs std::atoi, so the file needs cstdlib.

Any fix to the converter itself is probably in how coordinates are widened before offsets and transforms are applied. That still needs a look in the converter source. This file only pins down the behaviour at the limits.